Our compiled coroutines still differ from native ones in ways that tools notice. The coroutine type's `__module__` does not report the dotted module name. There is no `cr_suspended`, and no `cr_origin`. `sys.set_coroutine_origin_tracking_depth` is ignored, so "never awaited" warnings never say where the coroutine was created. And `close()` raises "coroutine ignored GeneratorExit" when the body catches the exit and returns a value, where it should return that value. These coroutines should behave like native ones in all of these cases, so that asyncio debugging, introspection and cleanup code work unchanged.

Today both the coroutine type and its await wrapper are heap types built with PyType_FromSpec. Because of that, each traverse function visits Py_TYPE(self) and each dealloc drops a reference to the type. The weak-reference slot is declared through a `__weaklistoffset__` member. The trouble is `__module__`. The coroutine defines a `__module__` getset for its instances, and a heap type looks `__module__` up in its own dict. So it finds that descriptor and reports it instead of the module name. A static type takes `__module__` from the dotted part of tp_name, which is what I want. I could try patching the heap type's dict after creation, but that works against the immutable flag and stays fragile. I am switching both types to static PyTypeObjects made ready with PyType_Ready, and the function type gets the same treatment. With static types the type-visit in traverse and the type decref in dealloc have to go. The weak list offset moves to tp_weaklistoffset, so the structmember include is no longer needed here.

Origin tracking needs a new `origin` field on CoroutineObject. When the thread's coroutine_origin_tracking_depth is positive, new_coroutine walks that many calling frames, starting from PyThreadState_GetFrame and following PyFrame_GetBack. It records (filename, line, function name) triples, innermost first, which is the shape a native `cr_origin` has. It builds a list, then turns it into a tuple. Any failure, including a PyFrame_GetBack that returns null with an error set, makes the constructor fail before any object is allocated, so nothing is left half-initialised. The field is visited and cleared by the GC. It is not dropped in release_finished, so the origin survives completion, as the header comment says. `cr_origin` returns None when nothing was recorded.

The never-awaited warning should carry the creation location when an origin exists. The interpreter already has a helper in the warnings module, `_warn_unawaited_coroutine`, that formats this text, so I call it rather than reproduce its wording. The module name and helper name are interned alongside the existing send/throw/close names. If the import or the attribute lookup fails, as it can late in shutdown, I clear the error and fall back to the plain PyErr_WarnFormat message already used today. An error from the helper call itself is reported unraisable, the same way warning failures already are.

`cr_suspended` is true only when resume_point is positive and the coroutine is not running. It is false before the first resume, while a step is executing, and once the coroutine is finished.

For close, the current code accepts only a None return and treats any other return like a yield, raising "coroutine ignored GeneratorExit". Newer CPython returns the body's value from close, which typically means the body handled a delegate's failure to close. I want to return `produced` whenever the status is PYGEN_RETURN and keep the RuntimeError only for a yield. The finalizer discards close's result, so it is unaffected.

Tests should check these things. The coroutine type's `__module__` should be the dotted module name. `cr_origin` should be None by default and, with a tracking depth set, a tuple of at most that many triples whose innermost entry names the creating function. It should also still be present after the coroutine finishes. `cr_suspended` should be checked across the lifecycle, including inside the body. An unawaited coroutine created with tracking on should warn with its creation location. A body that catches GeneratorExit and returns 5 should make close() return 5, and one that yields should still raise RuntimeError. Weak references to coroutines should keep working after the offset moves.